The set-attribute path still builds its command bytes, attribute head and standard response buffer by hand, and handles sending and the request id itself. Every other management call has moved to the shared request-building conventions. This call should follow the same conventions so its encoding, response handling and request-id reporting match the rest, and it should not drift from them as they evolve.

Today Qel2SetAttributeCommon zero-fills raw arrays for the SetAttributeCommand record and the Attribute head, and writes the attribute ID and length with put_be32 at fixed offsets. It allocates a StdResponse-sized buffer and calls rq.send(). With a buffer event it returns transport_status(). Otherwise it copies request_id() into the caller's pointer itself, then returns result(). The sibling management calls now use CommandRecord with its writer, rq.command(), out_std_response(), and a send(OSTREL_BLOCKING, request_id) that fills in the id. Keeping this one hand-rolled risks drift from that shared handling.

I'll wrap both records in CommandRecord. I'll write the head through its writer as two u32 values in the same order as before, ID then length. I'll let out_std_response() own the response buffer. On the event path I return what send() returns, as the find path does, and I probably need to confirm that it matches what transport_status() gave before. The blocking path passes request_id to send, so a null pointer must still be fine.

The optional pAttrBuf input with ulBufLen of 0 stays skipped. The key_handle and callback_args settings stay the same. A test should pin down that the command and head bytes match the old encoding, that a zero-length attribute sends no payload, that the request id is reported on the blocking path, and what the event path returns.